The live adapter-manager tests, which build veth devices in a network namespace, have grown slow and repeat one another. The first test also checks the device list's own chaining, a StopAll/restart cycle and the loopback's kind string. The delete/down behaviour sits in a separate test with its own veth. An address storm under UDP traffic adds a long, timing-heavy run. The suite should be trimmed to the distinct behaviours that need real kernel devices, with fewer setups, while keeping start-up announcement, address-driven open/close, delete/down recovery and failure reporting covered.

Today the first live test does three jobs. It walks a CDeviceList, checks that each entry's next pointer chains to the following one and that the names are unique and include the devices it made. It then starts the manager and checks the announcements and the local-address map. Last, it calls StopAll twice, checks that the monitor stopped and that the address look-up still answers, and starts again. Of these, only the middle part is about how the manager announces devices at start-up. The device-list walk tests the enumeration wrapper, and StopAll idempotence is lifecycle behaviour. Both probably have, or belong in, cheaper non-live tests; I still need a look to confirm the wrapper and StopAll are covered elsewhere before I drop them. So I keep the announcement and address checks, and I move the explanatory comment above the test. Without the device list, the "md" veth name is no longer needed as a variable, and the DeviceList.h and set includes go. I also drop the strKind "loopback" assertion and keep only the Loopback state, since the state is what decides that lo is listed but not captured.

The delete/down test creates its own "mv" veth with IPv4 and IPv6 addresses just to delete it, recreate it, and toggle its link. The address test before it already ends with adapter A running and an IPv6 address, so I can continue on A. Deleting "ma" must stop pA and remove fd77:3::1. Recreating strA with 10.77.1 must reopen pA and publish 10.77.1.1. Link down must stop it while the address stays local, and link up must restart it. The final AdapterOf(strA) == pA pins down that the same adapter object comes back. This saves one veth and one manager start, and the merged test gets the broader name DevicesCloseAndComeBackOnTheSameAdapter with a combined comment. I use the "ip link del dev ma" and "set dev ma down/up" forms, which name the device explicitly.

The storm test sends about 650 address changes in two batches while UDP traffic runs. It is the only reader of m_nPackets and the only user of CUdpSink, SendUdp and m_peer in the lines I touch. Its pass condition depends on packets arriving during the storm, which makes it the slowest and most timing-sensitive test. I remove it. AnalyzePacket then no longer needs to count, so the atomic counter goes and the override becomes empty. I must check that no other test in the file still reads m_nPackets before deleting the member.

In the failure test, the second address on mb (10.77.9.2) only repeats the point of the first: a change on another device does not retry the failing veth. One add is enough before asserting announcements(strVeth) stays 1. The GetDeviceStates check that the veth reports Failed with strError equal to the thrown text asserts the device-state reporting, not the skip-and-report-once rule this test is named for. I drop it here, but Failed-state reporting should stay tested somewhere, and I should confirm that.

Edge cases to keep. The IPv6-only entries must still produce no zero IPv4 key, so 0.0.0.0 stays in the foreign list. The down device's address must stay local. In the merged test, deleting the device must clear its addresses, not only stop capture, so the IsLocal("fd77:3::1") condition has to stay in the wait predicate.

The remaining tests should pin down four things. Start announces exactly one up device with addresses. Deletion, recreation and link toggling reuse the same CAdapter. A failing device is reported once with its description. The monitor keeps running after a failure.